The test suites create their scratch folders under a hard-coded /tmp and ignore the temporary directory the environment asks for. That breaks runs in sandboxes or on machines where /tmp is unavailable or shared, and it scatters folders outside the place a test runner expects to clean. In the foreign-device update test, a failed assertion midway also leaves its folder behind. Scratch folders should follow the configured temporary directory and always be removed, even when a test fails.

Right now the DeviceFolder fixture builds a fixed "/tmp/tornelvox-devices-XXXXXX" buffer and hands it to mkdtemp. The ForeignDeviceUpdate test does the same inside its loop over ForeignKind and calls fs::remove_all on the folder only after ClosePort and device.Stop. Any ASSERT that fires earlier in an iteration returns from the test, so that iteration's folder is never removed. Many other test files repeat the same /tmp pattern, so the fix belongs in shared test support, not in each file.

For the fixture I keep mkdtemp. I only build the template from the configured temporary directory, as a std::string, and pass pattern.data() to mkdtemp. That keeps the fixture's existing handling of folder_ unchanged, and its cleanup probably already sits in TearDown. For the loop I use a scope-owned folder object that removes itself when each iteration ends. That covers the early-return case without any manual remove_all, so I drop the explicit removal. If creation fails, the object should expose an empty path, so I assert on that before building the link path from folder.path().string().

One edge needs a look. The link path goes into session.ComPortName through snprintf, which truncates quietly. A long temporary directory could therefore cut the port name short. The demo tests elsewhere pass a length bound for that reason, and this test may need one too. A test should pin down that the folders land under the configured temporary directory, that this file's tests still pass when TMPDIR points somewhere other than /tmp, and that no folder outlives its iteration.